When a simulator shuts only its sending side, the simulated device is never treated as removed. Receive keeps spinning on empty reads, ignoring its timeout, and the removal wait never wakes. Both should report the removal promptly, and Receive should still honour its deadline.

Today, when recv on m_socket returns zero, Receive polls the socket with a zero timeout for POLLHUP or POLLERR and returns Failed only if one is set. Otherwise it treats the read as an empty datagram and loops. A peer that calls shutdown on its write side does not raise POLLHUP, though. Every later recv returns zero at once, so the loop spins hot and never checks the deadline, because that check only happens in the blocking poll further down. AwaitRemoval in the backend has the same blind spot: it asks for no events, so it sleeps forever. I'll request POLLRDHUP in both places and treat it like a hang-up.

I'll also add a deadline check on the zero-size path, so a stream of truly empty datagrams cannot outlast the timeout. Tests should cover a half-closed peer making Receive fail and AwaitRemoval return true. They should also check that repeated empty datagrams time out when a deadline is set.